The cpf and cnpj command registrations in the CLI cram each handler lambda onto one very long line. That breaks the project's line-length and formatting style and makes the handlers hard to read and diff. Reflow them to match the formatter's layout, with no change in behavior.

Right now each ZELMOR_COMMAND call for "cpf" and "cnpj" puts the whole lambda, parameter list, body and closing brace, on the continuation line after the help string. The effect is lines well past what the formatter would produce. The fix is purely layout. I keep the lambda signature on the continuation line, move the single return statement, Run with the Documento initializer ({"CPF", "cpf", 11, false} and {"CNPJ", "cnpj", 14, true}), onto its own indented line, and close the brace on a third. The help strings stay untouched even though they are long too. Splitting string literals would change how they read in source for little gain, and the test file's long XML literals are kept whole the same way.

Nothing semantic moves. The names, help text, Documento fields and Run call are identical, so existing command tests should pass unchanged. The useful check is that a formatter run over the file now leaves it stable.